The asset catalogue tool still uses the old T-prefixed class names. This includes its own sheet-drawing class and the bitmap list type. Elsewhere the project is dropping that Delphi-style prefix: the bitmap list, symbol picture and toolkit widgets are being renamed. The catalogue should follow the same convention so that it keeps compiling against the renamed asset types and reads consistently with the rest of the code.

The catalogue program defines a small helper class, TSheet, that wraps a QPainter and lays out headings and pictures. It also refers to TBitmapList in ShowList's signature and in main, where it holds the result of MainFormBitmaps(). The bitmap list type is being renamed to BitmapList and its header is moving accordingly. MainFormBitmaps() now returns BitmapList. Any remaining TBitmapList spelling here will stop compiling, so these references have to move too. TSheet is local to this file, and I'm renaming it to Sheet at the same time so the file doesn't mix conventions.

TDlgResources and TWaveList stay as they are. The asset header still includes TWaveList.h and declares MainFormWaves() returning TWaveList, so renaming those here would break the build. They belong to a later pass. The change is purely a rename with no behaviour difference: the same headings, pictures and depth labels get drawn. The check is that the tool builds and produces the same catalogue image as before. A pixel comparison of the output PNG would pin that down. I still need to confirm that the catalogue's includes use the renamed asset headers.